The connection log's table is only tested against event records built by hand, with the test itself working out how many old lines to drop so that 300 remain. No test shows that the table follows a real connection log as it fills, reaches its capacity and drops its oldest events. The table should match the log event for event, show the newest first, and start afresh after the log is cleared. The header's right-click menu for hiding and showing columns also has no test, including the rule that the last shown column cannot be hidden.

Today the model-tester test builds a log model with the log columns and sorts it by Time, newest first. It then runs twenty rounds. Each round makes forty records of kind Event with timeMs set to round * 1000 + i, works out a drop count that keeps the total at 300, and passes both to AppendAndDrop. At the end it expects 300 rows. This tests the model's append-and-drop machinery. It does not test the work a real caller must do: map a log that holds a moving window of events onto lines already shown. That bookkeeping currently lives in the test, which is the wrong place.

The model needs one entry point that takes the connection log itself and works out the drops and appends. I am giving the model a counter: the log's number for the event on its first line. Compared with the log's running Added() count and the size of its Events() deque, it tells the model how many lines the log has dropped and which events are new. If the lines shown run past what the log has ever added, they cannot belong to this log, so the model resets from the log's current contents. The alternative is to reset on every refresh. That would be simpler, but it would break the promise in the test's name that a refresh never resets the model, and it would lose the selection each time.

The test should use a real log, not hand-made records. I fill it with kCapacity - 20 events. Each event gets a rising timeMs starting just past 1700000000000, protocol TCP, a local address whose port is derived from the time, and a fixed remote. After the first update the row count must be kCapacity - 20. Then three rounds each add 35 events, so the first round goes past capacity by 15 and every round after drops 35. After each round the row count must equal the log's event count, row 0 must carry the newest time, and the last row must carry the time of the log's front event. That pins down both the sort and the drop arithmetic at the window's edge. A check on the LocalPort cell of row 0 confirms that the event's fields reach the shown text.

The tricky edge is Clear. I should not assume whether clearing the log resets its Added() count. If it does, the shown end runs past the count and the model resets. If it does not, every old line counts as dropped and only the two new events are appended. Either way, after a clear and two adds the row count must be exactly 2, and that is what the test asserts. The model tester keeps watching throughout, so any inconsistent insert or remove signal shows up as a complaint.

The column-state test also gains a check on the header menu. I hide every section but 0, emit customContextMenuRequested, and look for the active popup QMenu. Protocol must be checked and disabled because it is the last column shown. PID must be unchecked, and triggering it must show the column at no less than the minimum section size, since a column brought back at zero width would look still hidden. After that, Protocol must be enabled again, and triggering it must hide section 0, leaving FirstShownColumn at PID's section. The menu probably has to be opened without a blocking exec, or emitting the signal would never return. The handler needs a look to confirm that.

The test file needs the ConnectionLog header. QMenu, QAction and QApplication probably have to be reachable through its includes, and that still needs checking. The model's header gains the new method and the counter member, and its source file builds event records from the log's events.